After each pass of the periodic systems check, the process asks the C library to trim its heap. Unlike the trims the server already does for itself, that trim does not wait for a quiet moment, so it can run while a request is being handled. A trim under load holds up every allocation in the arena it walks, which stalls live requests. The trim after a systems check should wait until no request is running and then happen. It should not be dropped, and shutdown should stay clean.

The server's own trims already wait until no request is in flight. The trim requested after a pass of the periodic systems check does not follow that rule, so its timing depends only on the check's schedule. A slow request that overlaps the check gets its allocations stalled while malloc_trim walks the arena. The fix is to route that trim through the same wait-for-idle path the server's trims use, rather than calling it directly from the check.

I could skip the trim when a request is running, but then a busy server would rarely trim after the check. The trim that was due should be deferred and still come once the last request ends. Calling it right after the check and hoping requests are short is the behaviour I want to get rid of. Using the existing idle gate keeps a single rule for every trim in the process.

The test has to see trims without relying on timing inside the process. A preloaded library that replaces malloc_trim and writes to a log file on each call gives me that. Its path comes from a build-provided CORVIK_TRIM_RECORDER, and the log path is passed in CORVIK_TEST_TRIM_LOG. That library and the build wiring still have to be added.

To keep a request busy, I point CORVIK_STATS_BOARD_HOST at a fake board on a loopback address of its own. The fake blocks in its handler until released, so a GET to /board/held occupies a handler thread. The first check pass comes a minute after start and its trim a second after that. So after the log shows "Executing periodic systems check", I expect no trim file within 5s. After release, the response must be 200 and the trim must appear within 10s. SIGINT must then give exit code 0.

One edge case is a failed assertion leaving the held thread and the blocked fake hanging. A small guard object sets the release flag and joins the thread on scope exit to prevent that. The test needs atomic, filesystem, optional and thread.